Some source files no longer match the project's current formatting rules: statements and signatures are wrapped where they would fit on one line, and some includes are out of order. Bring the code into line with the formatter so it reports nothing and later diffs show only real edits.

In this file, the helper that runs minisign returns a condition split over two lines: the wait with its 60000 timeout, the normal-exit check and the zero exit code. The declaration of SigningKey::sign also wraps its parameter list. Under the formatter's present settings both fit on one line, so the formatter wants to join them. The related files show the same pattern, plus moved assignment breaks and a re-sorted pair of includes. That points to a configuration change rather than a one-off slip, so I run the formatter across the tree instead of fixing this file by hand and leaving the others inconsistent.

Nothing should change in behaviour. The return keeps its three checks in the same order, so it still short-circuits when the process does not finish, and the signature of sign keeps the same parameters and defaults. The existing signing and verification tests should pass unchanged. If the project runs a formatting check, it should come back clean on every touched file.